The birth register holds only dates (era, year, month, day), so the list shows bare dates, and nobody can tell whose birthday an entry is. Each entry should be able to carry a name. A name is one line of at most twenty characters with no blanks at either end, however it was typed or whatever a file held. The list should show a named entry as the name followed by the date in full-width brackets. Choosing an entry and registering it again should keep its name, and a saved register must read back with the same names.

Today a `RegisterEntry` is built by `EntryOf` from an era index and three texts, and `EntryLabel` renders it as the era name (or "?") followed by year/month/day. `KeptOnFile` copies the register and, when more entries are in use than `RegisterFileEntries`, writes `EndMark` into the first slot past that limit. That cut is its only change. Nothing about a person is stored, and the stream operator used in test failures prints only the four date fields.

I'm adding a `Name` field, and the first question is what a valid name is. The name dialog can hand me anything: multiple lines, surrounding blanks, or far too much text. A file can hold the same. So I want one function, `KeptName`, that every path goes through. `EntryOf` calls it on the typed text, and `KeptOnFile` calls it on every entry in use before saving, so the file never holds a name the reader would see differently. Each line end becomes a single space: CR, LF, and CRLF as a pair. Then I trim, cut to `RegisterNameLength` characters, and trim again. Trimming first stops leading blanks from using up the character quota. The second trim is needed because the cut can stop just after an inner space.

The cut must count characters, not bytes, or a name would be split in the middle of a UTF-8 sequence. I don't want to reject malformed text either, because bytes the code page can't map still reach me. So `CharacterBytes` treats a valid lead byte, with all its continuation bytes present, as one character. Anything else, whether a stray continuation byte, C0/C1, F5 and above, or a sequence truncated by the end of the text, counts as one byte-sized character. The cut therefore always moves forward and never splits a sequence it recognised. Trimming works on raw bytes at or below 32. None of those can occur inside a UTF-8 character, so byte-level trimming can't damage one.

For display, `EntryLabel` puts the name first and wraps the date in "（" and "）" only when a name exists, so unnamed entries keep their current label. The stream operator likewise appends the name only when it is non-empty. Re-registering a chosen entry needs a lookup: `RegisteredName` returns the name of the first in-use entry whose era code, year, month and day match. Probably the front of the register is the most recent entry, given how `PushEntry` orders things, so "first" means most recent. That still needs a look.

`KeptOnFile` has one more edge. The slot at index `EntriesInUse` is the end-mark slot. When the register is cut to the file's limit, that slot is a real entry that was given up. Its date fields still sit there, but its name should not survive into the file as if it belonged to something. So when there is room (`entries < RegisterSlotCount`), I clear the name in that slot. The reader and writer for name lines, the Register command, and the name dialog all change elsewhere. The fuzz target now feeds a fourth line as the typed name.

Tests should pin down several things. `KeptName` needs coverage for empty input, each line-end style, blanks at both ends, exactly twenty versus more characters, mixed invalid bytes, and a cut landing after a space. `EntryOf` should normalise the name. `EntryLabel` needs both the named and unnamed forms, including an unknown era with a name. The fuzz target should check that a name read back is already kept, has at most `RegisterNameLength` code points, and that `RegisteredName` agrees with the earliest matching slot.